When the automation server is started by the session bus in a session without a desktop (no X or Wayland display, no Qt platform chosen), it should still come up and serve callers, since it never shows a window. On a machine that does have a display, an automation start must stay invisible, and a normal window start made while the automation server already holds the bus name must still open its main window. The Python client example in the automation user guide should also work exactly as printed, because users copy it as their starting point.

Today `main` builds the `QApplication` straight away, and Qt picks its platform plugin from the environment. When dbus-daemon activates us on a headless machine there is no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, so the platform plugin probably cannot connect and the process exits before it ever claims the automation name. Our private test bus has been hiding this, because `TPrivateBus` passes the test's whole environment to the programs it activates, including whatever display the developer happens to have.

The fix belongs in `main`, before the application object exists. `ServerStartOf` already classifies the command line, so I rebuild a `QStringList` from raw `argv` (local 8-bit decoding) and ask it. If the start is anything other than `TServerStart::Window`, and none of the three display variables is set, I put `QT_QPA_PLATFORM=offscreen` into the environment. I considered setting the variable in the bus service file instead. That only covers activation, though, not registration or a hand-typed server start, and it would override a platform the user picked on purpose. Doing it only when all three variables are empty means an explicit choice, or a real display, always wins. A window start is never touched, so a missing display there still fails loudly, as it should.

The test bus has to model a session without a desktop. So `TPrivateBus` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment it hands the daemon. It also takes an optional `extra` environment, defaulting to empty, which goes in after that removal. The existing call sites keep working, and a test can deliberately give activated programs a display.

For that test I need a display I can inspect, so I add `TVirtualDisplay`. It runs Xvfb with `-displayfd 1`, reads back the chosen number, and gives the name as ":N", or empty if Xvfb did not start. `ViewableWindows` lists the root's children with xwininfo and keeps the names whose map state is IsViewable. No window manager runs, so top-level windows hang directly off the root. The destructor terminates Xvfb and kills it if it lingers.

The embedding test starts a bus with DISPLAY and `QT_QPA_PLATFORM=xcb`, so this start does have a display. It calls `GetLocalPath` to activate the server, records the owner pid, and asserts that no window is viewable. It then launches `Program` with no arguments on the same bus and display, and waits up to 120 seconds for a window containing "Ventrax Orvalis". It asserts that this second process is still running and that the automation name still belongs to the original pid, so the window start neither exits nor steals the name because the name is taken. Cleanup kills the window process, sends SIGTERM to the server, and waits for the name to disappear so nothing outlives the bus.

The guide test pins down the documentation. It reads `docs/automation.md` via `ORVALIS_RESOURCE_DIR`, cuts out the first python fenced block, and writes it to a temporary `client.py`. It runs that with `/usr/bin/python3`, which is Debian's interpreter with python3-dbus, against our bus, with a generous 200000 timeout. It expects exit code 0 and output that starts with "Batch Deck Soffit 00001 taken 2025-" and contains the size line and "The report has 2 pages for this batch". If the guide drifts from the interface, this test breaks.